Ctrl-C does not stop the command line tool promptly. When the scanner sits on a request, during the search, on a silent serial line, in `info`, or while the versions are read back after a save, the tool keeps waiting instead of quitting. A single key press that the terminal delivers as two quick signals also counts as a second press during the save and aborts it. Ctrl-C should end any wait at once with exit status 130 and a message that says what state the scanner is in. During the save, one press should only warn.

Today the transfer command turns on Ctrl-C handling only after the file is opened. The console is given the interrupt counter at that point, and the check happens between requests. The first count stops the operation before the save. During the save the first count warns and the second ends the program with 130. So a request the scanner holds, such as the emulator with `latency=30000`, runs to the end before anything notices the signal. `info` never gets the counter at all. A serial poll waits out its reads. The version read after the save is either uninterruptible or treated under the old rules. The tests need to pin down each of these.

The cause is that the signal is only looked at in the transfer's own loop, not wherever the tool actually waits. I want to give `Ui` a question the waiting code can ask, `interrupted()`, which the console answers from `stop_requested()`. The search, a pending request, and the serial poll would all check it and give up. I also want the interrupt counter set on the session, so every scanner command gets it, `info` included. A shared helper prints the message and returns `kExitInterrupted`. The other option would be to keep the check in the transfer loop and shorten the timeouts. That still would not cover `info`, and it would still hold a request the scanner is keeping.

The save needs care. A terminal can deliver one press as two SIGINTs a millisecond apart. Under the current counting, the second one ends the program in the middle of the save, which is exactly what the warning is there to prevent. Counts that land right on top of the first are probably best treated as the same press. The existing test sends the second signal at once after "do not switch it off", so it has to wait 250 ms to stay a genuine second press. A new case sends two signals at "Now Writing", 0 and 1 ms apart. It should expect exit 0, the warning, and a completed save. After the save, only a count newer than the ones heard before should stop the version read. That read then ends with "The firmware was saved; its versions were not read." and prints no versions.

For the held-request case I loop over `transfer` and `info` against `hvs3600:latency=30000` and send SIGINT 500 ms in. Each run must exit 130 with exactly the expected message, "Interrupted." for info and the before-save text for transfer, and finish within 1500 ms. For the serial case I run a transfer on the silent line, interrupt it at 500 ms, and expect the same before-save message within 1500 ms. That bound allows for the half second a read waits.

The version-read case needs the signal timed against standard output, because "Transferred" is printed there. So the test harness's `SignalAt` needs an `on_stdout` flag. I generate a model 6 file (16 blocks), run it with `latency=100`, and interrupt 150 ms after "Transferred". The test then checks four things: exit 130, the saved-not-read message, no "The scanner now reports" on stdout, and "COMMIT id=3 " in the emulator log, which proves the save really finished.